kestrel-console has no way to ask for its usage. Today the usage text only appears after an error on bad usage, on standard error with exit status 2. Users should be able to pass --help or -h anywhere on the command line, even in place of a value or after otherwise bad arguments, and get the usage on standard output with exit status 0.

Right now ParseArgs walks the arguments in order and treats everything as an option, a value or the command. A "--help" therefore either becomes the value of "--port" or an unknown command, and the user gets an error. The only place Usage() is printed is main's error path, to stderr with exit 2. I want a Help flag on Options that ParseArgs sets before any other parsing happens. A first scan for an exact "--help" or "-h" returns true at once, so "--port --help", "--baud fast -h" and "1 2 --help" all turn into help requests rather than errors. Handling help inside the main loop would mean special-casing every spot that reads a value, and a bad argument that comes before the help flag would still fail first.

main then has to print Usage() to stdout and return 0 when Help is set, before it opens any settings or ports. The usage text should list the "--help | -h" form and the exit statuses. The header comments need updating too. The test should check each of those help cases, including one with a bad command and one where a value was expected. It should check that the look-alikes "--h" and "-help" and a plain "ReqReadClock" leave Help false, and that Usage() still starts with "usage: kestrel-console " and contains "--help | -h".